The millisecond clock that drives the work loop's timing lives inside the work-accounting code. It should instead be one of the host services, next to the work counter and the interrupt check. Its zero should still be the moment the plug-in loads, and tests should still be able to swap in their own clock.

Right now the work-accounting code holds its own steady_clock time point, named load_time, which is captured during static initialisation. It also has a private milliseconds_since_load function. current_clock uses that function as its default, and set_millisecond_clock falls back to it whenever it is given nullptr. Everything else the loop asks of the host, such as flop counting and interrupt polling, goes through the host layer. The clock is the odd one out, and that file has to pull in chrono and climits just for it. I will move the time point and the function into the host implementation, next to host_add_work, and declare host_clock_milliseconds in the host header with a comment that its zero is load time.

The work file then defaults to host_clock_milliseconds and drops its chrono and climits includes. I should probably check that nothing else in that file uses those headers.

I am not routing the clock through some other MATLAB facility. steady_clock is monotonic, and keeping the zero at load keeps the values small.

Static initialisation order is not a problem here. load_time is only read when the function is called, so the function can be used safely once load-time initialisation is done.

A test should pin down three things. First, the default clock is non-negative and never decreases. Second, set_millisecond_clock with a fake clock overrides it. Third, passing nullptr restores the host clock.